The start-up benchmark only measures the program and the libjpeg limit on the 88 tiles of map/. It says nothing about how start-up time and peak memory change when the tiles have other pixel sizes. We want start-up to the first paint and VmHWM for the program against the limit for each tile side the workload provides, on each platform. A regression that only shows with larger tiles should then appear in the table instead of going unnoticed.

Today RunToEnd spawns a child with the current environment and working directory, and MeasureStartup rotates four programs through RunInterleaved. The programs read their tiles relative to where they start, so every start-up figure is for the one tile set in the benchmark's own folder. The workload already builds tile sets of other sides, each in its own folder, probably reached through TileSets().Folder(side). What is missing is a way to start the program and the limit inside one of those folders.

The smallest way is to let RunToEnd take an optional folder and add a chdir file action to the spawn when the folder is not empty. The default is empty, so existing callers keep their behaviour. I don't want to copy tiles into the current folder between runs. That would mix file churn into the timed interleaving and could leave the map/ state wrong for the other measurements. RunInterleaved gets the same defaulted folder and passes it through. A new MeasureTileStartup runs only the program and the limit, since the bare window doesn't depend on the tiles' size. It returns their medians in a small struct of its own, so TStartupFigures stays unchanged. The Limit comment should also say that the limit decodes only the cells' parts of the tiles, as the limit now does.

Callers have to fill a per-platform, per-side map in the results and print rows for it. A check should confirm that a run with an empty folder still starts where the benchmark runs. It should also confirm that the child really opens the tiles of the given folder, for example by logging the side it decoded.